The writer that generates the word-exercise screen pictures (cover rectangle, grid row, side panel) builds its own paths under programDir's "gfx" folder. The exercise form loads the same files from separately hard-coded "\Gfx\..." paths. The two can drift apart, with different case and separators. Writer and reader should name each of these files in one place only, so they always agree.

Today WriteWordExerciseScreenPictures joins programDir + "/gfx/" with "Prostok.bmp", "Kratkownica2.bmp" and "panel_dd.bmp". TCw1Form builds its own strings for the same three files with backslashes and "Gfx" written with a capital letter. On a case-sensitive filesystem that mismatch alone can break loading. The exercise's sounds also rely on bare names. Since the form is moving to the Cw1Files descriptors (WordCover, GridRow, DraggingPanel), the writer should use those same descriptors. I'll resolve them through ScreenFilePath from lib/Installation.h. I prefer this to fixing the strings by hand, because the login, reward and top-ten writers are moving to the same pattern, so one mechanism decides where every file lives.

Reads go through In(ProgramDir, DataRoot), which may look in either root. Writes go through ScreenFilePath(file, programDir), so I still need to check that the two resolve to the same place when a file lives under programDir. A test should write the pictures into a temporary program directory. It should then confirm that each Cw1Files entry resolves to an existing file there through In.